The batch run turns CSV reader problems into Japanese diagnoses by matching the reader's English sentences. When that wording changes, a problem either loses its translation and shows up as a generic "CSV の形式が正しくありません（…）", or gets mistranslated, and nothing flags it. The diagnoses should depend on which problem the reader found and its figures, not on its phrasing. Separately, schedules should accept `project` and `checker` columns and carry them into the generated sheets along with `equipment`. Today both columns are rejected as unknown.

Right now `reader_error_text` gets a string. It strips an optional "field K" prefix with `from_chars` and names the column from the header. Then it tries a chain of `starts_with` and `sscanf` patterns ("has more than %lu fields", "is not valid UTF-8 (byte %4s at offset %lu)", and others) to pull the figures back out. Whatever matches nothing falls to the generic sentence. This is the reader formatting numbers into English and the batch parsing them back out, and the two sides are held together only by convention. The UTF-8/CP932 branch even has to search for "CP932" in the text to work out which encoding it was.

The reader now reports a `CsvError`, which carries a `Kind` plus `field`, `line`, `count`, `expected`, `offset` and `byte`. It has an `explicit operator bool` and a defaulted `==`, and `to_string` keeps the English for diagnostics. I'll change `reader_error_text` to take `const CsvError &` and switch on the kind. The column prefix comes straight from `error.field` when it is above 0, and it keeps the header name when that column exists and is non-empty. The offset is 0-based, so a small helper prints `offset + 1` as "バイト目" for NUL, BOM and invalid-byte cases. I'll format the bad byte as 0x plus two upper-case hex digits from `error.byte`. The Shift_JIS hint stays on UTF-8 errors only. With an exhaustive switch the generic fallback goes away: every kind has its own sentence, and `None` adds nothing. I could instead keep strings and share format constants, but the figures would still round-trip through text. The structured error is cleaner.

The callers follow from that. `read_header` tests `header.error` as a bool instead of `.empty()`. In `run_batch`, the blank-row test becomes `!record.error`, and `bad_record` comes from the bool. The cache that saves translating the same damage line after line now keeps a `CsvError` and compares it with `==`. Since every field takes part in the equality, two errors that differ only by offset get translated separately, which is correct. `<cstdio>` is no longer needed once `sscanf` is gone.

For the names: `read_header` gains `project` and `checker` roles in `Layout`, and the unknown-column message lists them next to `id shape anchor material equipment`. When sheets are written, a small lambda reads an optional column defensively, returning an empty view when the column is absent or past the record's end. It builds a `RowNames` from equipment, project and checker for `options.sheets->write`, and the sheet writer's signature has to change to match. `cli::run_case` no longer takes a sink. Refusal messages come from `outcome.refusal`, so the `RecordingSink` and its per-row `clear` go away.

In `append_terminal_text` I want to detect C1 controls by decoding the character instead of checking the continuation bits by hand, using `decode_utf8_at(text, i).value <= 0x9F` when the lead byte is 0xC2. A well-formed C2 pair decodes to U+0080–U+00BF, so this still catches U+0080–U+009F. I still need to check what `decode_utf8_at` returns for a truncated or malformed pair, so those bytes are not let through as printable. The input here is probably already valid UTF-8, since reader fields are, but the check should hold regardless.

Tests should cover every `Kind` translation, including the 1-based byte position, the hex byte, the CP932 versus UTF-8 wording and the hint. They should check the column prefix both with and without a header name, and that an out-of-range field number shows only the number. They should also check that `project` and `checker` columns are accepted and reach the sheets, and that rows where those cells are missing give empty names. The batch test harness now checks `record.error` as a bool and prints it with `to_string`.